There is no way to ask the program which version it is from the command line. I want a version option that prints the program version. Separately, the usage text never lists the help option, so users can't find it from the usage text itself.

Today parseAppOptions walks the argument list and sets out.help for "--help" or "-h". Anything else goes into simArgs while inSim is set, and otherwise falls into the final else branch, which probably reports an unknown option. So "--version" is either rejected or handed to the simulator. The usage string from appUsage covers --quit-after, --report and --page but says nothing about --help, even though that flag is already parsed. I plan a new branch for "--version" that sets a version field on AppOptions, placed right after the help check. Putting it before the inSim check means it is recognised even inside the simulator section, the same as --help.

AppOptions needs the new boolean, and the caller that reacts to out.help probably needs a matching path that prints the version and exits. That code still needs a look. I'll add both flags to the usage text. Tests should check that "--version" sets the flag and stays out of simArgs, that it is taken even after a simulator section has started, and that --help still works.